When a drone strike hits a crowd, dozens of street sounds start in the same frame. Setting up the wave still leaves memory to be allocated at that moment, and the pool's size is not tied to how many sounds can play at once. Bursts larger than the mixer can play should allocate nothing. The pool should not grow, and every sound that gets a channel should complete.

Today PlayState::create tops FlxG::sound->list up to a fixed 64 members. That counts the list's length, not how many members are free, so sounds that still exist count against the target. It also does nothing about the platform side. Each play probably still takes a channel and a listener entry, and FlxSound rebuilds its transform through a unique_ptr, so a burst can still allocate. The right number of free sounds is one for each channel that can be in use at once. A played-and-forgotten sound holds its channel until it ends, so no pattern of plays can exhaust that pool.

I'll add SoundFrontEnd::prepare. It counts members that no longer exist and adds sounds until kFreeSounds (AudioDevice::kChannelsInUse) are free, then calls AudioDevice::prepare to top up channels and listener entries. PlayState then just calls prepare. FlxSound keeps its transform in place in an optional. A test should fire bursts beyond kChannels after set-up and check four things: the new-call count stays zero, the list length is unchanged, some plays start and some are refused, and the completions equal the started plays.